In a form with a main menu, a menu shortcut such as Ctrl+C should reach the menu before the focused control. Today an edit box can take the key first, so the menu item's OnClick never runs. When the item or one of its parent levels is disabled, the focused control should get the key as before. A key that is not a shortcut, such as a plain C, must also still reach the control.

Today `TMenuBarControl::SyncShortCuts` collects the shortcuts of the visible items and turns each one into a `QAction` with `Qt::WindowShortcut` on the form's widget. Its `triggered` signal later calls `TMainMenu::IsShortCut`. That leaves the order up to Qt. A focused editor probably claims keys like Ctrl+C through shortcut override, so the edit consumes the key and the menu never sees it. The approach also depends on the bar widget existing and staying in sync, and it only covers keys `QtKeyOf` can map. I want the rule stated in our own key path instead: a key goes to the form's main menu before the focused control. So I drop the actions and the key-mapping helpers, and the bar's destructor goes back to default.

I split `TMenu::IsShortCut` so that `ShortCutItem` returns the clickable item. That means the item itself enabled and no disabled parent level. `IsShortCut` keeps its behaviour on top of it. A new `FormMenuShortCut(form, key)` looks up the form's menu and finds that item. It queues `Click` through `Later` on the item's life token, so the click runs from the event loop rather than inside key dispatch, and it returns true. The control's CN_KEYDOWN handling still needs to build the shortcut from the key plus the environment's modifiers and ask this first. The test pins down three things. Ctrl+C on the edit returns 1 and clicks once after `Pump`. With the item disabled the same key returns 0. A plain C returns 0 and clicks nothing.